The options read at startup are not brought into the ranges that the options dialog's track bars and radio groups allow, so a stored value can differ from what the dialog shows. The curvature settings also never reach the open document. Stored options should be clamped to the dialog's ranges, and the curvature settings should apply to the document.

Today `LireOptions` turns the stored `LongRayon` integer into a factor by dividing it by 5000, with a default of 1. It does no range check, and `EcrireOptions` writes the value back with `lround(o.LongRayon * 5000.0)`. I am making the reader clamp this value, and the other slider and radio values, through the dialog's bounds. `LongRayon` will go through `PositionLongRayon` and `LongRayonDe`, and its default becomes `kLongRayonMin`. `AppliqueOptions` will also copy `LongRayon`, `TypeRayon` and `OrientationRayon` into `doc_.Options.Courbure`.

That affects the persistence test in this file. It stores `3.0 / 5000.0`, and a position of 3 is probably below the slider's minimum. After the change it would come back clamped, and the test would no longer be checking that a saved value survives a restart. I could keep 3 and expect the clamped value, but clamping is a separate concern. This test should keep checking a plain round trip, so I will use `30.0 / 5000.0`. I expect 30 to fall inside the range, but I still need to check that against the real minimum. The value needs to convert to a position and back exactly so that `EXPECT_DOUBLE_EQ` still holds. An integer position divided by 5000 gives the same double on both sides, so it should. The option dialog's own tests cover clamping and the curvature factor reaching the document.